After one Close frame has been acknowledged, pressing Close again can be marked done at once. The watch sees the old "OK" reply still held in the shared reply text, even when the board says nothing. A Close should count as acknowledged only by a reply that arrives after that frame is sent. Otherwise a silent board goes unnoticed and the Close is never resent.

Today SendCloseFrame sends the frame and clears m_bCloseDone. On each tick OnCloseWatchTick then checks IsAcknowledgement(g_strReply). OnComm overwrites g_strReply only when data arrives. So after a first successful Close the text still reads as an acknowledgement, and the next Close is treated as answered on the first tick. The board names no frame in its answer, so the text alone cannot tell an old reply from a new one. I could clear g_strReply on send, but other code probably reads it. The single-point page needs the same fix, and clearing there could race with that reader. Instead OnComm bumps a global counter, g_nReceiveEvents, on every receive. SendCloseFrame records the counter right after SendFrame, and the watch accepts an acknowledgement only if the counter has moved since then. A quint64 is wide enough that it will not wrap.

The single-point page's OnSend/OnTimer gets the same pattern, and both headers gain the member. Its old test, which pinned down the stale-acknowledgement behaviour, has to be replaced. For Close, the test should acknowledge a first Close and then make the board stay silent. A second Close must then be sent ten times and never flag g_bCloseAcked.